The library's public C header describes the data structures for Kelvad readers (device info, status, Tarvo and Kesta measurement configs and results, module lists), but a C caller has no functions to work with them. Callers need to list attached devices, open and close them, read status and environment values, check what a device supports, run measurements, set up Tarvo modules and update firmware. The ownership and lifetime rules must be clear enough that callers can't misuse memory or stale devices. Logging should be off unless the caller asks for it, and callers should be able to query the library version.

Right now the header probably gives a C caller only types: the device descriptor, the state and slot-state structures, the Tarvo wavelength, config, result and module structures, and the Kesta ones. Underneath, the C++ side already has what a declared interface needs. ApiPrivate keeps a map from unsigned int to a shared HidSerialDevice, a nextHandle counter starting at 1, an atomic loggingEnabled flag that defaults to false, a struct registry, and vectors holding the available devices and their C descriptors. HidSerialDevice can count and list attached readers, and errorCodeFromReturnCode turns report return codes into kelvad_error_code. So the gap is the exported surface and its contract, not the machinery.

I'll expose devices through integer handles, not pointers to the C++ object. The map of shared pointers already points that way. An unknown or closed handle can then be rejected cleanly instead of dereferenced. I'll state that handles start at 1, are never reused, and that 0 is never valid. A failed open can then write 0 without clashing with a real device, and a stale handle held after kelvad_free_device can never reach a newer device. Since nextHandle only counts up, that promise holds as long as takeHandle never rewinds it, which I still need to confirm.

For the structures, the library does the allocating, through create/free pairs, and callers don't fill in their own. Several of these structures hold variable-length data: wavelength lists, module lists, and the multiple-measurement config sized by a count. Device information also holds text. HidSerialDevice's comment says the registry owns the structures the features fill, and that without one the device-information read answers INVALID_ARGUMENT. So I'll document that the info passed to kelvad_get_device_information must come from kelvad_create_device_information. The multiple config is created with count wavelengths, all zero, and the caller writes them. Every create gets a matching free so allocation and release stay on the library's side of the boundary.

The edge cases need to be written into the comments. kelvad_available_devices hands out an array the library owns, valid until the next listing call or kelvad_free_available_devices. That matches the availableDeviceStructs vector being rebuilt in place. It writes nothing when either out pointer is NULL. kelvad_library_version writes only when all three pointers are non-NULL. The capability queries answer false for a handle that isn't open, so callers can probe without checking first. kelvad_device_parts_aligned_supported is the exception: it may ask the device and wait, so I'll say so. The readout calls all wait for the device's answer. The two firmware update calls block for the whole update. kelvad_device_open reports both that the handle exists and that its connection still runs. Logging stays silent by default and, when enabled, goes to standard output through the forwarder in front of the previous sink.

Beyond the header, each declaration needs a definition behind the KELVAD_API export macro that goes through ApiPrivate, plus a check that the exported names match the symbol list or definition file the build uses, if there is one. The feature code behind the Tarvo module setup and Kesta measurement probably still needs a look, to confirm it returns UNSUPPORTED_OPERATION, and not a crash, on devices that lack those features.

Tests should pin down several behaviours. The first successful open yields handle 1, and a reopen after a free yields a new number. A failed open writes 0. kelvad_device_open and every capability query return false after the handle is freed. Listing devices with NULL pointers leaves the caller's variables untouched. The version call with one NULL pointer writes nothing. A multiple-measurement config created with some count has exactly that many zero wavelengths. Each create/free pair runs cleanly under a leak checker. With no reader attached, the device count is zero and the list is empty.